The update-run benchmark's linearity goal is unreliable. It compares what the run adds to the raw DDL, per object, at the largest size against the smallest. When the run is no slower than the raw DDL, the difference is zero, negative or noise, and the ratio can look met when nothing was measured. This happens when machine spread is larger than what the run adds. I want the goal judged only when the run is slower than the raw DDL in every round at every size. Otherwise it should be reported as missed, with the figure that made it unmeasurable. The goal list at the top of the file should say this too.

Today the benchmark measures each size and keeps the median added cost per object: the run's time per object minus the raw DDL's. It records that figure at the first and last size. The linear goal is then `lastAdded / std::max(firstAdded, 0.01)` against `kLinearGoal`. The floor of a hundredth of a millisecond is there only to avoid dividing by zero or by a negative number. That hides the real issue. If the first size's median added cost is slightly negative or near zero, the quotient is arbitrary. If the last size's is negative, the ratio comes out small or negative and passes easily. A met goal then says nothing about linearity.

The cause is that "added" is a difference of two noisy timings. Once the raw DDL in some round takes longer than the run, the spread is at least as large as the effect being measured. Medians can still come out positive while individual rounds cross zero, so looking only at the medians is not enough. I want the smallest added cost seen in any single round across all sizes. If that is at or below zero, the measurement does not support a ratio.

I could raise the floor or clamp negatives to it. Either one still produces a number that can pass without meaning anything. Reporting "not measurable" as a pass would quietly drop the goal. I prefer to count it as missed. `goals.atMost` already takes a value and a limit, so passing infinity makes it fail through the existing path. That way I don't have to learn or extend the goal-reporting class. The detail text should say why: the least added cost of a round, plus the last and first medians. Otherwise it is only "infinity" against the limit. When every round is positive, I drop the floor and divide directly. That is sound because a positive minimum over rounds at every size implies each median added cost is positive, so `firstAdded` cannot be zero.

To track the minimum I need `addedMsPerObject.min()` from the per-size result. I assume the series type behind `addedMsPerObject` offers `min()` next to `median()`; that needs a check. I seed the running minimum from the first size, in the same branch that records the first medians, and then take `std::min` with every size including the first. Taking the first size twice is harmless. Infinity needs `<limits>`. The header comment listing the goals has to say the linear goal is judged only when the run is slower in every round, and missed otherwise. This whole check sits inside the block that runs only with more than one size, so single-size runs are unaffected.

A test should pin down three cases. When every round at every size has a positive added cost, the goal compares the plain ratio and prints it with both medians. When any round at any size is at or below zero, the goal fails and its text reports that round's added cost. An exactly zero minimum also counts as not measurable.